Pinned applications in the Linux dock should show their real desktop-entry icons, falling back to a generic executable icon when they have none. Folders and the Trash keep their theme icons. Icons should be looked up once, not on every paint.

Today the dock bar calls an item-icon helper that takes only the item, so icon resolution happens in the UI layer. It cannot reach the store's resolved application paths, and it has no cache tied to when the running applications change. I want the core store to resolve an app's path and ask a platform icon port for its image. It should cache that image per bundle ID and drop the cache at the same points where it forgets resolved paths: on invalidation and on failed launches. A Qt/GIO-backed implementation reads the desktop entry's declared icon, either themed or a file. That means the platform wiring has to build one and hand it into the ports bundle. On Linux, LinuxPlatform owns it as icons_ next to files_ and passes *icons_ just before the quit callback.

Order matters here. icons_ has to be declared before ports_ so it outlives the Platform that refers to it, and the header puts it there. The Platform aggregate also needs its new field in the same position, and any other platform constructors or test fakes that build Platform will probably need updating too. A test should pin down three things. First, an unknown app yields a null icon. Second, repeated lookups hit the cache. Third, a failed launch or an app-list change forces a fresh lookup.